When one sync root shows up inside the other through a bind mount, the sync walks into it and copies the tree into itself, so it nests one level deeper on every run. Whatever a folder copy skips, such as a file still being written, also goes unreported. The other root should be neither walked nor copied, and be reported as a failed copy. Every entry a folder copy leaves out should be reported like any entry the walk skips.

The reconcile walk already opens each subfolder it descends into, but it never checks whether a source folder on the way is the other side's root. With a bind mount the target root can appear inside the source, and a whole-folder copy or a descent then recurses into the target. I plan to record both root FolderIds when the pass starts in RunProfile, and swap them for the reverse pass. ReconcileSubFolder can then open the source child earlier and compare its Id with the target root. If they match, it calls ReportFailedCopy and returns before any copy is made. The target child is probably also checked against the source root before the walk descends. The copy itself needs the same guard, since CopyWhole hands the tree to CopyFolder and a bind mount can sit deeper down. So CopyFolder takes the excluded id and skips that folder.

The second problem is that today things drop out of a copy silently. The filter skips temp names, and Note ignores EAGAIN. Instead, TreeCopy collects the left-out paths under a mutex, with each level carrying its path from the copied folder. CopyWhole returns them in a vector, and ReportLeftOut reports each one under the current folder, as the walk would. Because the walk has to see temp files to report them, the folder-copy filter stops excluding them. Every CopyFolder caller, including the tests, has to pass the extra arguments. Tests should pin that a bind-mounted root is not copied, and that a file being written is reported rather than lost silently.